When the note list is open, the editor beside it is disabled but still draws its empty-note hint ("在这里写便笺…") next to the list. A disabled box should show no prompt about what to type. Once it is enabled again, the hint should come back.

Today TextBoxW, a QPlainTextEdit, keeps its placeholder text the whole time. Qt draws the placeholder for an empty document whether or not the widget is enabled. So when the note panel opens and the editor is disabled, the hint still shows beside the list. I could have the code that opens the panel clear the placeholder, and have the code that closes it restore it. That spreads the rule across callers. Handling QEvent::EnabledChange in a changeEvent override keeps it in the box itself. On disable I stash any non-empty placeholder in a member and clear it. On enable I restore the stash and empty it. If the box has no hint, nothing is stored, and a later enable does not wipe a placeholder set in the meantime.

One edge case needs a look: a caller setting a new placeholder while the box is disabled. The restore would overwrite it, and I may have to live with that for now. The test in editorDisabledExactlyWhileListShown should start from an empty note. It checks that the hint starts with the expected text and is empty once the panel opens. The note text itself stays empty, so the hint was never inserted as real text. After a click on a picture closes the list, the hint is back.